When the plug-in exits and is unloaded while another program's window procedure sits on top of ours on the live message list, that procedure keeps calling into code that is gone. In that one case the DLL should stay in the process. In every other case it should still unload cleanly.

Today `RemoveListWindowProc` restores the previous procedure only when ours is still on top of a live list window. Otherwise it leaves the chain alone, which is right. But the DLL then unloads anyway, and a later subclass still forwards messages to our freed `ListWindowProc`. Exit needs to ask whether another procedure sits on ours, and if so keep the module loaded, probably by pinning it. I'll put that question next to removal in the hook code. Both will share one check: we installed, and the window still exists. Then the unload decision cannot drift from the removal rule. The cases that matter are: never installed, ours on top, a later one on top, the later one having taken itself out, and the list destroyed. Only the third should count.

While I'm here, the hook module should not depend on archive commands. So the Alt+double-click handler moves beside `DispatchKey`. `PluginState.h` also stops declaring the host callbacks and the settings key. The callbacks go to their own header, and `kSettingsSubkey` moves beside `kDestinationsValueName`. Every includer, including the list-window test, needs a look. Tests should cover two things. First, exit then unload removes the DLL when ours is on top or no list was reported, and a later double-click is only handed on. Second, a destroyed list with a later procedure still lets the DLL go.